When the last holder lets go of the shared read thread, for example when a host closes the last plug-in instance, a job stuck in a file call on a slow or lost share holds up the close for up to 250 ms before the call is given up, and for up to twice that before the thread is let go. A host's close should not wait on a share. A call that a local disk would already have answered should be given up at once, and the whole wait should stay within the no-call limit.

Today the destructor of SharedReadThread waits on queue->changed. Once stopWaitMs has passed it calls giveUp on every live worker, whatever state that worker is in. It then keeps waiting until nothing is busy or 2 * stopWaitMs has passed. So a call that will never return costs the host stopWaitMs, even though a local disk answers far sooner. A job that is at work without a call can hold the host for twice that.

I want to treat the two cases apart. A file call gets a short bound of its own, callWaitAtStopMs, counted from the worker's callSinceMs and not from the start of the stop. A call that began long before the stop is therefore given up on the first pass. Only workers whose call bits read calling are handed to giveUp. stopWaitMs becomes the single cap on the whole wait, and when it runs out every call still in progress is given up and the loop ends.

I could simply shorten stopWaitMs instead. That would also cut off jobs that make no call, which this limit is meant to let finish. The wait now wakes at the earliest of each call's own deadline and the overall one, with at least 1 ms so it never spins. One point needs a look: if a worker enters a call during the wait without notifying changed, that call is probably only noticed at the overall deadline. The header documentation for stopWaitMs, lastHolderWaitMs and the class comment has to describe the new rule. A test should check three things: a stuck call is given up roughly callWaitAtStopMs after it began, a busy job without a call is let go at stopWaitMs, and no stop waits longer than stopWaitMs.